The program category names, the MIDI controller names and the edit-buffer program each live in one process-wide global. The start-up, settings-file, labels and program tests must clear them by hand between cases, and a freshly built core still sees whatever the last run left behind. I want these to belong to the core instance: its edit session for the category names and the edit buffer, and its MIDI part for the controller names. A new core should then start with its own state, and code that reads or sends a program should work on the session it is given rather than on a hidden global.

Today the start-up tests read and write `PROG_Lib_Module::CatLabel` directly, look up controller labels in `Declaration_Module::CCCol`, and other tests reach the edit buffer through `Declaration_Module::EVL_EDIT()`. `P2_program::Category()` takes no arguments, so it can only be reading the global label table. `InitCat()` and `PopCatMenuItems()` likewise reach that table on their own. `Send_Edit_Program` takes only the buffer and a flag, and `Display_Sound()` takes nothing. The rest of the start-up test already goes through `testCore()`: `editSession.buffer()`, `midi.MIDI_CH`, `settings.Pref_Control`, `parameters.ParV`. The category names, the controller names and `EVL_EDIT` are the ones left on static storage, which is why the tests have to call `CatLabel.fill(QString())` by hand.

I plan to give the edit session its own category-name array, reached through an accessor that returns a mutable reference, so callers can still fill, index and assign. The controller names go onto `midi` as `CCCol`, next to `MIDI_CH` and `MIDIVolume`. I considered keeping the globals and adding an accessor on the session that returns a reference to them. That would change the call sites without changing ownership, and `buildFreshCore()` would still inherit stale names. So I am moving the storage itself.

Moving the storage means every consumer has to be handed it. `P2_program::Category` takes the name array as a parameter, and so do `PROG_Lib_Module::InitCat` and `Declaration_Module::PopCatMenuItems`. `Display_Sound` and `Send_Edit_Program` take the edit session. In the sending case the session comes before the buffer, probably because sending needs other session state besides the record. The settings-file reader already takes the core, so it probably only needs to write into `editSession` rather than into the global; that still needs a look. Every use of `EVL_EDIT()` becomes `editSession.buffer()`, and the `using` declarations for it go away.

Ordering changes in one place. In the test that walks every settings file through missing, damaged, too long and out of range, the names are cleared before `buildFreshCore()`. Once the names belong to the core, that clear would hit an object that is about to be replaced. The clear has to come right after the fresh core is built, so the start-up that follows really starts from empty names. For the same reason, the second half of `NamesFromTheSettingsFile` has to clear the core's array before calling `startUp()` again.

For edge cases, the tests check indices 0 through 31, and the labels test expects index 32 to be empty after `InitCat`, so the array must keep at least that many slots. An empty first name in the settings file should still restore all 32 defaults. Slots 26 to 31 should stay empty when the file leaves them blank. A category byte of 26 or 200 must still read as "- Not Assigned -" and get mended to 0 whichever array is passed in. The edit buffer must remain one object for the whole run, which the address comparison in the program test checks.

The tests should show that a fresh folder gives the default category names and controller labels such as "Modulation Wh" at 1 and "Main Volume" at 7, and that names from the settings file land in the core's array. They should confirm that a failing start-up step still leaves "Arpeggiator" at 25, that the category menu has its 26 entries in order, and that `Send_Edit_Program`, given the session, still sends out a dump starting with the F0012C header.